The UI test desk can only run on a plain SQLite file. Card and search tests therefore never exercise the shared PostgreSQL archive that several desks use. The test desk should be able to run on either engine, with a real second desk on the same data, so multi-desk conflicts get tested on both.

Right now TestDesk has a defaulted constructor, and it holds a temporary archive that is only ever a SQLite file. Tests that simulate another desk open that file themselves with Database::open(d.temp().path()), so they are tied to SQLite. The temporary archive type probably accepts a dialect already and exposes conninfo(), which is empty for a file. I'll pass a zumen::Dialect through to m_temp. When there is a conninfo, the working folder has to say where the server is the way start-up expects it. So I write the conninfo into the WorkingFolder::ServerFile in m_temp.folder(), and if that fails I throw a runtime_error rather than let the desk quietly fall back to the file.

For the second desk, an otherDesk() helper picks Database::open on the path or Database::connect on the conninfo. Tests then stop deciding that themselves. The Card fixture needs to take the dialect and gain a parameterised subclass, the Search fixture needs to become parameterised, and both need to skip when the engine is unavailable. A test should show that a save over another desk's change is refused on both engines.